The measure dialog's property pages, such as the receiver-settings page, depend directly on the concrete measure sheet class. That ties each page to the whole dialog and makes it hard to build or test a page on its own. Each page should depend only on the narrow set of sheet services it actually uses, and behave exactly as before.

The receiver-settings page today forward-declares CMeasureDlg and keeps a CMeasureDlg& m_sheet. It calls the static CMeasureDlg::pEnsureProcess on m_sheet.pGetSession() in Display and bUpdate, and m_sheet.RunHandler in OnInitDialog. RunHandler is a template inside the dialog, so every page source has to include MeasureDlg.h and with it the whole sheet. The select page also reaches into geometry and registry placement. I want the pages to hold an abstract IMeasureData that CMeasureDlg implements. It gives pGetMeasureProcess in place of the static ensure-plus-session pair, and it carries pGetSession, LoadReceiverInputs, OnSelectPath and ReadPlacement as overrides. I considered keeping the concrete reference and trimming includes, but the template and the statics would still pull the dialog in.

Receiver-failure handling moves to a free RunReceiverHandler in common/ReceiverHandler.h. That keeps the rule that a receiver failure ends only the running handler and leaves the sheet open. Display and bUpdate must still return early when there is no process, with bUpdate returning true as before. The other pages (each-signal, select) switch the same way. The dialog header drops persist/Exception.h and its RunHandler template, so the RunHandler comment must be renamed, and any other caller of RunHandler still needs a look. A test should build the page against a fake IMeasureData and check that a null process is handled and that values round-trip through the band.